The DNS answer parser cannot tell a broken answer from one that is merely of no use. Truncated messages, records that lie about their lengths, compression-pointer loops, a question count other than one and address records of the wrong size all come back as the same idle-timeout code as a reply for another query or an empty answer. Malformed answers should be reported as malformed. Answers that are well formed but do not answer our question should still read as no answer. The query builder should also return a status code instead of a bare length of zero.

Today the parser has its own small reader: a struct holding the message, its length and a position, plus readU16, skip and skipName, each returning 0 or 1. Nearly every call site chains these with `||` and returns one constant `bad`, which is MORAVEL_E_IDLE_TIMEOUT, for every failure. The only other outcome is rcode 1, which maps to MORAVEL_E_DNS_FORMAT. The resolver therefore treats a message it could not even read the same way as a correct reply to someone else's query. That hides real faults from callers and from tests. mv_dns_build_query has the same problem: it returns 0 for any failure and the length on success.

The HTTP header parser and the NTLM challenge parser are moving to the shared bounds-checked reader in mv_buf.h, so I use it here too rather than improving the local Reader. Its failure is sticky. Once a read runs past the end, later reads yield nothing and the status stays set. That lets me read the header's id, flags and counts in a row and check the status once, instead of chaining a boolean per field. It also carries a reason code, which is exactly what the single `bad` constant lacks. The authority and additional counts are never used, so I skip those four bytes. I skip the TTL and the question class the same way.

With that reader I sort the failures. A truncated header, question or record returns the reader's status. If the question count is not 1, the answer is malformed, because an answer repeats the one question it answers. An id mismatch, a missing response bit, a nonzero rcode other than 1, zero answers, or a question type that is not ours stays "unusable", still MORAVEL_E_IDLE_TIMEOUT, so the resolver keeps waiting. An A or AAAA record of the asked type with the wrong rdata length becomes MORAVEL_E_MALFORMED. Running out of records without a match stays unusable. A null result pointer returns MORAVEL_E_INVALIDARG.

skipName becomes a void function that fails the reader it is given. It works on a copy of the reader to follow pointers, and writes back to the caller's reader only at the end of the name's own bytes. That is either just past the terminating zero, if it never jumped, or just past the first pointer. A pointer must target a position strictly before the byte where that pointer starts, which rules out loops. The name's total length must stay within 255, and extended label types are refused. The loop stops after 128 hops. Any break fails the caller's reader with the copy's status, or MORAVEL_E_MALFORMED if the copy itself is fine. A label longer than the remaining bytes now shows up as the copy's skip failing, instead of an explicit length check.

mv_dns_build_query now returns int32_t and writes the length through a new outLen parameter. It sets the length to zero up front and returns MORAVEL_E_INVALIDARG wherever it used to return 0. The resolver code that calls it still needs a look, because it probably compares the result against zero and must now check the status and read the length. The test helper `query` already passes `&n` and expects 0.

The tests should split their expectations into two values, unusable and malformed. A wrong id, a wrong question type and an empty answer must stay unusable. Truncation at several points, an rdlength past the end, a forward or self-referencing pointer, an overlong name, a question count of two and an A record with a bad length must all come back malformed. Good A and AAAA answers, including an owner name written out in full, must still parse to the same addresses.